Progress and diagnostic printing in the model checkers and transforms ends lines with std::endl, which flushes the stream on every line. Verbose runs and queue dumps are slowed by these constant flushes. Line endings should stay as they are but go through one shared project-wide end-of-line convention.

In ConcurrentSatModelChecker::check, each fixpoint status line and each "Computing step" line ends with std::endl. Many other printers do the same, including the queue print methods, State::print, printValuation, the counter step lines and the "could not summarize" message. Every one of these forces a flush. In hot loops, and when dumping large queues or state sets, that is wasted I/O. It also scatters the flush decision across the code instead of keeping it in one place. A plain "\n" would remove the flush, but then nobody could tune the behaviour later. So I am replacing each std::endl with one shared endLine manipulator that comes from support/StandardOutput.h.

Files that do not already pull in that header need the include added. Several of them, such as the counter queues, State, BddSymbolTable and History, clearly gain it. This file probably already gets it through an existing include, but I need to confirm that. A test should pin down that the printed text, including newline placement, is byte-for-byte unchanged, especially in State::print, where endLine is followed by an extra "\n".